Choosing "Save to a New File" over an existing file can destroy the student's earlier work. The old file is emptied before the problems of the current run are written. If that write then fails, for example on a full disk, both the old contents and the new problems are lost. A failed append can also leave the chosen file changed. Whatever goes wrong while saving, the chosen file should stay exactly as it was. A new file should take the old one's place only once it holds the run's problems. The student is then told to pick another file.

Today `FileCommands::OpenSaveFile` sets the save file's name and title from the dialog and, when `mode` is 1 (a new file), calls `ReplaceWithEmptyFile` first. It then calls `OpenFileSave`, and if the temporary problem file is open it calls `TransferProblems`. Any `MarovinError` is caught: the handler closes the save file if it is open, calls `ResetFile`, and shows the "cannot be saved" message. The comment on the replace step explains the ordering: the old file goes once the new, empty one is in its place. That covers a failure to create the file. It does not cover a failure during the transfer, and the transfer is where the real data moves.

So the cause is ordering. The old file is already replaced by an empty one before anything valuable is written. A full disk or an I/O error in `TransferProblems` then leaves an empty or partial file under the old name. The catch block only closes the handle and resets state, so nothing brings the old contents back. The append path has a milder form of the same flaw. Records that were partly written before the throw stay on disk, and closing and resetting does not remove them.

I want the new-file path to build the new contents somewhere that does not disturb the old file. The swap should happen only at the end, so I will split it into `OpenNewFileSave`, then the transfer, then `CommitNewFile`. I could keep `ReplaceWithEmptyFile` and try to copy the old file back on failure. That needs a backup copy anyway, and it is weaker, because a killed program never reaches a restore step. Building first and committing last leaves the old file whole at every moment until the commit. The failure path becomes one call, `Abandon`. It should discard an uncommitted new file and undo a partial append, so the catch block no longer has to guess whether the handle is open.

I will call `CommitNewFile` after the transfer on both paths, to keep the flow straight. On an append it should probably do nothing, and `CFile` needs a check that it behaves that way. `OpenFileSave` still returns a bool on the append path and `false` still returns early. `OpenNewFileSave` instead reports failure by throwing, which lands in the same catch. I need to make sure an early `false` return leaves nothing that needs an `Abandon`. The error message text stays the same. While I am in this file I will also let the formatter reflow the `ShowSave` and `ZavMsgNotice` calls and expand the one-line hook forwarders. These are layout changes only, with no change in behaviour.

Elsewhere, `CFile` has to gain these operations. It also needs a way to recognise bytes that an interrupted append left past the chain's last record, so a later open still sees the old records unchanged. `ReplaceWithEmptyFile` probably loses its caller here, and whether anything else still uses it needs a look.

Tests should pin down the guarantee itself. After `OpenNewFileSave` and a written problem, the bytes at the path must still equal the old file's bytes. After `CommitNewFile` the file must hold only the new record, and the folder must hold nothing but that file. If I abandon a second new file before committing it, the previous contents must survive. For appends and transfers, I want a test that simulates a stop at every write and a disk that fills mid-write. Each case should reopen with every prior record byte for byte, plus a new record only when it is whole. A transfer should appear all at once or not at all.